Two things are wrong with how JSON is screened before parsing. First, a presets file that the store itself wrote within its size limit can be refused when it holds many small presets, because the member and key bounds are smaller than such a file needs. Any file the store writes within the limit should read back whole, and the parse should stay fast. Second, when a zero with an overlong exponent is rewritten, an "e" right after it can join the new form into another number. Text the parser would refuse on its own must stay refused.

When a number's digits are all zeros, the screen now writes it out as "0.0". If the document continues with something like "e99999999999", the two pieces join into "0.0e99999999999". That is a fresh number with an exponent too long for the parser, made from text the parser would have refused. Writing "0.0e0" fixes this: it has the same value, and any "e" that follows produces "0.0e0e…", which the parser still refuses. The tests should list such joins and expect each to fail: a zero followed by another exponent, capitals and signs, a fraction, a negative zero, and a zero followed by ".5". They should include the long-integer and overlong-exponent forms too, and also check that "0e12345678901" still reads as 0.0 and "-0.0e-12345678901" as -0.0.

Right now the member tracker allows searches up to the cost of one object of maxJsonObjectMembers, plus a separate cap on distinct keys. Those numbers are not derived from anything. The new bounds come from the largest presets file the store can write at its size limit: maxJsonMemberSearches, maxJsonMembers and maxJsonKeys. I also count members, because each member costs one search of the identifier pool.

The other cost is the pool itself. The parser turns every key into an identifier. When keys arrive in document order, each new name is inserted into the sorted pool and moves every name after it. Raising the key cap would make that cost quadratic. So before the parse I take the distinct raw keys the tracker already collected and decode any that contain escapes, using the framework's own string reading so the names match what the parser will produce. I drop keys that fail to decode and empty ones. I sort them by strcmp on UTF-8 and create the identifiers in that order. The vector has to live until the parse ends so the names stay in the pool. I should check that byte order matches the pool's ordering, since that is probably what makes each insert land at the end.

The tracker needs an accessor for its key set. The test of member bounds should gain repeated-key objects, so the members cap is tested apart from the key cap. The preset store tests should fill a file to the limit with the shortest values, under names of three kinds (the shortest, latin40 and beyondLatin40), and confirm it reads back whole.